If I try to close the window while programs are being extracted and there are unsaved edits, the "save changes?" prompt appears once the extraction finishes. When I answer Cancel, the window correctly stays open. But the next extraction, when it ends, asks the same closing question again, even though I never asked to close a second time. Cancel should settle that close request for good.

While an extraction runs, a close request probably cannot be honoured right away. The window seems to remember it in `closePending_` and retry the close once the work finishes. That retry goes through `closeEvent`, which cancels any drag test and runs `closeSequence()`. With modified contents, `closeSequence()` asks whether to save. If the answer is Cancel, the event is ignored. But nothing clears `closePending_`, so the flag survives. The end of the next extraction then sees it still set, closes again, and shows the prompt a second time. That is the bug.

The simplest fix is in `closeEvent` itself. After the early return that still needs to defer a close while work is running, I reset `closePending_` before calling `closeSequence()`. The deferred request counts as answered once the user has seen the prompt, whatever the answer was. I could instead clear the flag only on the Cancel path, or at the place where an extraction ends. But clearing it in `closeEvent` covers every outcome in one spot, and it also covers a close the user triggers directly after the work ends. I should check that no other code reads the flag after this point.

The test edits a field so closing will ask. A zero-interval timer calls `close()` while `extracting()` is true. The test selects one program, extracts it, and answers Cancel to the single prompt, then checks that the window is still visible. A second extraction must then finish with no further question, which `questionsDone()` confirms.